Changing the zoom on a 3D cover view can rebuild the projection while a different view's GL context is current. The zoom then lands on the wrong view, or on none. Zoom should apply to its own view at that view's next frame, and a headless test should confirm that zoom 2 doubles the on-screen size of the box.

Today TD3DRenderer::SetZoom stores FZoom. If FGLReady is set, it then calls SetupProjection(FWidth, FHeight) straight away. SetupProjection issues glMatrixMode(GL_PROJECTION) and the calls that follow it against whatever context is current. With several views, that context may belong to another view. So the projection change goes to the wrong one, and this view keeps its stale projection until something else resets it. Making our context current inside SetZoom is one option, but it would disturb whoever owns the current context. I would rather defer. SetZoom sets a FProjectionDirty flag, and Paint rebuilds the projection when the flag is set, since this view's context is presumably current during its own paint. SetupProjection clears the flag, so a resize in between covers it too.

The header comment should say that zoom takes effect at the next frame. The headless test should set zoom 2, render a frame with ShowCover, and check that the box's content width matches ProjectedPixels with factor 2.0. This proves Paint applies the pending projection. Afterwards the test restores zoom 1.